The connection probe rejects a device that answers "Y" followed by a line end ("Y\r\n" or "Y\n\r"), even when the line end arrives separately. Devices that terminate their reply this way are reported as not answering. Such a reply should count as a yes. A "Y" followed by other text, such as "Yes", should still not count.

Today the wait for a "Y" reply only checks the last byte of each chunk that arrives. When the answer is "Y\r\n", the last byte is LF, so the reply is missed. The port test's name and its "Y CR LF" case, expected false, record that behaviour, as does the serial end-to-end probe case. I want the check to look at the end of everything received so far, with any trailing CR and LF bytes stripped. That matters when the Y comes in one chunk and its "\r\n" arrives 30 ms later, because a per-chunk test would see only the line end. It also has to reject a Y that real text follows, whether in the same chunk ("Yes") or a later one ("Y\r", then "x").

The timing cases stay as they are: silence, a Y at 900 ms after noise, and a Y at 1100 ms that comes too late. I will rename the test to "TakesAYAtTheEndOfWhatCame", flip the CR LF expectations in both test files, add the LF CR, split, and trailing-text cases to the port test, and add a trailing-text case to the end-to-end test.